A command typed right after m, before the run reports that it has started, is not reliably refused today. This covers a new project, a new task, a new station or a settings file, sent in the same write as m. A Q during a run may not bring every thread down cleanly. With the longest settings the pages allow, m may not stop the run until the group ends, which can take hours. Every command should be refused or should stop the run from the moment m is taken. A stop should take effect within moments. However a run ends, the database should hold no point marked measured without values and no values on an unmarked point.

Today the console's refusal rests on `measuring_`, which `OnMeasuringMessage` sets only when `MSG_MEASURING_STARTED` arrives. `CmdMeasure` posts the request and returns, so there is a window between posting and the start message. In that window `RefusedWhileMeasuring` says no run is active, and a `P`, `T`, `S` or `w` sent in the same write as m goes through while the measurement thread is setting up. A second m in that window starts nothing to stop. Q likewise finds nothing to stop. The cure on the console side is to remember the posted request and ask `RunActive()` instead. `pendingRun_` is cleared by either the started or the stopped message. I prefer that to setting `measuring_` early in `CmdMeasure`: when no measurement manager runs, the request is dropped, and a flag set early would then stay true with nothing to ever clear it.

The other half is how long a stop takes. `WaitForDeadline` sleeps slice by slice only to send keep-alives and never checks for a stop. A phase wait therefore runs to its deadline, and with 300 stacks of long phases and twenty IP windows the group effectively never ends. Checking for a stop on every `stopCheckSlice` inside that loop, while keeping the keep-alive on its own schedule, bounds the time to stop whatever the settings. That bound is what lets Q wait a fixed time (`kQuitRunStopMs`) for a run it stopped. A store failure also needs to end the run with a reason and not be retried as a read error. Marks and values must go in one transaction, which the store test covers separately.

In this end-to-end file I want three tests. The first is a race table: each row sends m and one more command in a single `Send`. Four rows (new project, new task, new station, settings file) must be refused with the exact "**** Error: Measurement is running. Request cancelled!" text. A second m and Q are not refused; they stop the run. Because the race is timing-dependent, one try per row is the default, and `QV_RACE_REPETITIONS` lets me ask for more when hunting. Each try needs a fresh root: I remove `projects`, `system.db` and the five short XML files, then `Configure()` again. After each try, Quit must return 0, stderr must not mention "not terminated", and the Tasks table must hold exactly one row, because a refused T must not have created one.

The shared check, `ExpectNoPointLost`, pins down the database however the run ended. `PRAGMA integrity_check` must say ok. No `DP_ABMN` row may have `Ready = 1` without a `DPV` row, and none may have `Ready = 0` with one. Both directions matter: a stop between storing values and marking points would show up as the second case, a mark without stored values as the first.

The second test sends m, waits for "Measuring running!", then quits. It expects "Measuring stopped!" on stdout and no "not terminated" on stderr. The log must hold "Quit" and either "Measuring Stopped (" or "Measuring done", since a short run may finish before Q lands.

The third test writes a settings file with a delay and acquisition time of 4.1 s, an IP off time of 8 s, 300 stacks low and high, measure mode 1, and a window list of 0 followed by twenty 0.4 windows. It reads that file with w, starts the run, and waits until the Measures table has a row, so the stop lands inside stacking. Then m must answer "Stopping measuring process.." and "Measuring stopped!" must follow. I print the elapsed time for information and leave the harness's run limit to fail the test if the stop waits for the group. Afterwards no point may be ready, and the log must read "Measuring Stopped (5 data points remaining)."